Comparing a Firebird table's structure with its Paradox counterpart opens the Firebird table just to read its field and index definitions. When the database is reached through a server, that opening costs a query and a fetch for every table compared, which slows down a conversion run over many tables. The comparison should get the Firebird table's definitions without opening it. The result must match exactly what opening it gives, and a failure must still be reported as "firebird!".

Today PorownajStrukturyTabel sets the names on dm.TblI and dm.TblP and opens TblI inside a try. An EngineError becomes BladOtwarcia("firebird!"). It then opens TblP, builds both StrukturaTabeli through OpisTabeli(db::Table&), and closes both tables. TblI is closed only so that no cursor keeps a fetch going on the connection. The definitions are all the comparison wants, so the cost of opening is wasted. The database layer gives a way to describe a table without opening it: Database::describeTable returns a TableDefinition of fields and indexes. It throws the same EngineError that Table::open would. For Firebird it comes from what the connection keeps of the system tables, and other drivers fall back to opening. So I add an OpisTabeli overload that takes a TableDefinition. It copies each FieldDef's name, type, size, number, scale and width, and takes the indexes as they are. The name stays empty, because the caller already sets ib.nazwa to TabelaIB afterwards.

In the comparison I call describeTable(TabelaIB) inside the same try, so a missing table still gives "firebird!". I drop the TblI open and close, and keep the Paradox path as it is. TblI still gets its table name set, so the header comment has to say it stays on the table, closed, with its definitions read without opening it. The order of the checks is unchanged: Firebird first, then Paradox. A test should pin down that the described definitions equal those from opening, across name case and moved columns. It should also check that a missing table raises kNotFound naming the table. Because the connection keeps the catalog, DDL run through it must make later reads show the change at once.